The setup check and the missing-libraries listing read the whole class name and library path of each unfound binding into memory, and they do this even when a string is enormous. A map file with a very long class or library string therefore costs as much memory and reading as its size, although a finding only quotes the start of it. The check should read no more of such a string than a quote shows. The JSON output should say when a string is quoted only in part and give its full length.

Today takeLibraryCensus decides that a library path "names no file" when `where.library.inFile` is set, meaning the snapshot could not hold it. To find its first character it walks every piece with forEachPiece, which reads the whole string just to get one byte. When withText is set, it copies the class name and library in full through textOf into plain strings on tUnfoundBinding. So memory and I/O grow with the length of the strings, even though a finding quotes only a prefix. The inFile test is also tied to what the walk happened to hold, not to any length that means something.

I will make the census test length directly: a library longer than kLongestQuotedWhole cannot be a path. Its first byte comes from a new prefixOf on the snapshot, which reads at most `count` bytes. For text, I will build a tQuotedString from a prefix of kQuotedPrefix + 1 bytes when the string is longer than kLongestQuotedWhole. The one extra byte lets quoteOf tell whether the last character it shows is whole. When the string is short enough, the whole string is read. quoteOf also gets the real length, so the output can report it. I keep this as a small helper in an anonymous namespace.

Around this, callers must stop holding long strings: tBindingFilter gains longestHeld, the sink leaves longer strings in the file, and checkMapFile and printBindings with missing set cap it at kLongestQuotedWhole. The temporary-file check keeps only counts. tUnfoundBinding changes its field types, and the JSON writer adds a "classBytes" or "libraryBytes" member when a quote is partial. Tests should check these cases:
- a library exactly kLongestQuotedWhole long is still looked up;
- one byte longer is classed as missing when it starts with '/' and relative otherwise;
- a long string quoted in part carries its true length;
- a multibyte character cut at the prefix boundary is handled.